The test HTTP server used by the hashrate-check tests cannot answer with a packed body. The client now treats packed answers in a special way. It judges a gzip answer by what it unpacks to and names the packing in its error. It also reports when Qt refuses to unpack an answer that grows far beyond what came over the wire. None of this can be tested while the test server only sends plain bodies. The tests need a way to have a path answered with a given body sent as-is, carrying a Content-Encoding header that names its packing.

Today HttpTestServer keeps an Answer per path, holding status, body, location, a required header and a silent flag. serve() builds the reply by hand. It writes the status line, Content-Type and a Content-Length taken from the body's size, adds a Location header when one is set, and then writes the body. The headers never include Content-Encoding, so QNetworkReply always sees an unpacked answer. The new Packing, TooLarge and UnpackingRefused paths for packed answers in the client never run under test.

I'll add an encoding field to Answer, defaulting to empty, and write "Content-Encoding: <encoding>" in serve() only when it is set, next to the Location header. A new method, respondEncoded(path, encoding, body), stores a 200 answer whose body is taken as already packed. The server compresses nothing, so the test supplies real gzip bytes. That lets a test build a small body that unpacks to something huge, or to just over 1 MB, and choose exactly what goes over the wire. Content-Length stays the packed size, which is what a real server would send. Answer is built with brace initialisation in respond, redirect, silent, the 404 fallback and the 401 replacement, so each of those gains a trailing empty encoding. With the field placed last, the existing order is undisturbed.

Tests should pin down a few cases. A gzip body whose unpacked size passes 1 MB should end with the "unpacks to more than 1 MB" message naming gzip, not the plain "larger than 1 MB". A highly compressed bomb, which Qt itself probably refuses, should give the "unpacks to far more than came" message. A plain answer should still produce the old message. I'd also want to check that Qt really unpacks the body here, since that probably depends on whether the request asks for gzip. That is still worth a look.